Parsed PHP files keep their method bodies as ranges of the original source text and parse them later. That text belongs only to the source cache, so a parsed file that outlives the cache, or is handed elsewhere, would later read freed memory. Parsed files should keep their own source text alive for as long as they need it.

Today `SourceCache::Read` stores each file as a `Result<std::string>` in `files_` and returns a `string_view` into it. `Parse` calls `php::ParseFile` with that view, so any method-body ranges the parser keeps point into a string owned by the cache. Map nodes do not move, so this holds only while the cache lives. Copying the text into every `ParsedFile` would duplicate each file. Sharing one immutable buffer is cheaper, so I am changing `files_` to hold `Result<std::shared_ptr<const std::string>>`.

`Read` wraps the result of `ReadWholeFile` in a shared pointer on success and keeps the error otherwise. It still returns a view, now through the extra dereference. `Parse` passes the stored pointer to a new `ParseFile` overload, and that overload hands it to `Parser`. A null source and oversized text fall back to the view overload. Failed reads still leave a null parsed entry. I still need to check that `Parser` passes `shared_source_` on to each `ParsedFile` or method body that holds ranges, otherwise the pointer does not extend anything. A test should drop the cache, then force lazy parsing of a method body, and check the result.